The boxing director and the ping-pong director each repeat the same intro bookkeeping by hand. In the first intro state they hide the arena or stadium and the crowd, and when the split intro starts they show those again, show the athletes, split the views and start both cameras. That duplication should live once, shared by every arena game, so the two intros cannot drift apart.

Right now CBoxingDirector::updateIntroSetup calls getScene and switches off drawing for CBoxingScene::OBJECT_ARENA and OBJECT_CROWD. updateSplitIntro switches them back on and then calls showAthletes, splitViews and playSplitCameras. CPingPangDirector does the same thing with OBJECT_STADIUM and OBJECT_CROWD. Both directors already use those helpers from CArenaDirector, so I'll add two protected members there. setStageShown loops over every scene object up to getNrObjects and sets its draw flag. startSplitIntro shows the stage, then runs the same three helpers in the same order, with the two camera ids and the aspect passed through. CArenaDirector will need the CScene include for that.

I'm going with "every object" rather than a list of ids per game because the base class can't know each scene's enum. There's an edge case, though. If a scene holds anything besides the stage models and the crowd, it will now get hidden too, so I need to check that neither scene has extra objects that should stay visible. The null-scene guard stays as it is. A test should check that after the setup state every scene object is disabled, and after the split intro every one is enabled, the athletes are visible and both cameras are running with the given aspect.